In the file list, Page Down and Page Up do not move reliably in the icon views. In Large Icons, when the pane is less than two rows of icons high, the keys can leave the current item where it was. In List view they stop at the foot of the column and do not go on to the next page of columns. They should move by the rows (or columns) the pane actually shows, in every view.

A second problem: in Large Icons, a wide (landscape) thumbnail floats in the middle of its square, away from its name. It should sit right on top of its label.

The icon view is currently a plain QListView, so paging uses QListView's own moveCursor. That code moves by the viewport's height in pixels. When items are laid out left to right, that jump can land in the gap between two rows, and the cursor then stays put. This is what happens in Large Icons when the pane is shorter than two rows. In List view the flow runs in columns, so a pixel step down the column just hits the foot of the column and stops.

I'll override moveCursor in a small QListView subclass. It only handles MovePageUp and MovePageDown, and only when the view is wrapping and has a valid current index and a model. Everything else goes to the base class. The step is the number of items in a line times the number of lines the pane shows whole. For items in a line, I count the items whose top (or left edge, in column flow) matches that of the first item, using rectForIndex. For lines per page, I divide the viewport's height (or width) by the grid size, falling back to the first item's size, and never go below one. The target row is clamped to between 0 and the last row.

I prefer this to scrolling tricks or a pixel-based fix because it works in model rows, so it cannot land between rows. It also treats rows and columns the same way. The Details tree view does not wrap, so it keeps Qt's own paging.

For the thumbnail, the thumbnail-drawing code centres the scaled image both across and down inside its square icon. For a landscape image that leaves blank space beneath the picture. I'll keep it centred across but draw it at the bottom edge (devicePixels minus the scaled height). The delegate also needs to start a label at the top of its room, even when the label takes fewer lines, so that the gap stays small. That is an initStyleOption override in FixedSizeDelegate.

Tests: one fills a folder with 300 pictures, sizes the list to 500 by 200, and in each of the four views starts at row 0. It checks that Page Down advances, a second Page Down advances further, Page Up goes back, and the current item's rect stays visible in the viewport. The other writes a 300 by 150 red image, shows it in Large Icons, and grabs the item's rect. It finds the lowest row with red pixels and the first row of dark ink below it, and expects them to be no more than 8 pixels apart.